When a programmer is unplugged in the middle of a job on the real back end, the station can report a phantom unit: a second "unit-arrived" appears after the removal, while the device's entries are still around. The station should instead record exactly one arrival and one finish for that device, go idle, and end on its own with a failing exit code.

On the real back end, removing a device does not happen all at once. The removal notice arrives before the device's entries are actually gone. During that gap the station probably rescans, still sees the entries, and treats them as a new unit. The event stream then gets a second "unit-arrived" for hardware that is already leaving, and the station may never reach idle. The fix belongs in how the station reacts to a removal notice, and that code still needs a look. It should not count a vanishing device as newly arrived. The notice itself is the signal to trust, so I would not add a timing delay, which would only narrow the window.

The test has to reproduce that gap on purpose. `UnplugSlowly(ids_.back(), 150)` plays the slow teardown. Delaying each block write by 5 keeps the job in progress, and waiting until at least 5 OSD blocks are written makes sure the unplug lands mid-job. With `--idle-exit 0.5` the station should stop by itself within the 5000 ms finish. I expect exit code 1, because the job was cut short. In the `--events` stream I count exactly one "unit-arrived" and exactly one "unit-finished". That pins down both halves: no phantom unit, and the interrupted unit still gets closed out.